The krn-tool command line is hard to trust and hard to read today. If you point it at a file that is not a program or telemetry file at all, it quietly treats it as an empty library. `check` on a file with no layers reports "0 layers checked, 0 refused" and exits as a success. Refusals name only a bare parameter number and a raw description. There is also no way to ask the tool which version it is.

What is wanted:
- Foreign files are rejected with a clear message.
- An empty library is reported as a failed check.
- Refusals name the layer's position, the layer and the mass, and explain the broken field in readable terms.
- A version query prints the build's version.

Today `load` rejects a file only when reading it fails. After that it warns about skipped layers and hands the content on. The reader turns any bytes without a [Mass] section into an empty library. That suits the console, which opens anything as a library, but a command-line tool should say outright that a passwd file or random bytes are not a program file. The program file content now carries `hasMassSection`. I check it in `load` and print "is not a program or telemetry file (it has no [Mass] section)". Then I return `std::nullopt`, so `show` and `check` exit with `kExitFile`. I do this in the tool and not in the reader, because the console behaviour must stay as it is.

`check` currently builds its own `MessageCatalogue` set to English, wraps it in `ParamMessages`, and prints "parameter N (description)". The report's `layerText` now takes a `FieldTexts` object and uses `texts.failure` for refusals, and it prints each field through `texts.value`. `check` should word refusals exactly the same way, so I construct a `FieldTexts` there too and drop the catalogue setup and its includes. `show` in text mode passes a default `FieldTexts()` to `libraryText`, whose signature now requires one.

The refusal line also gets more precise. I iterate by index to print "layer N" with a 1-based position beside the global row, and I quote the layer and mass names. That way a name with spaces or an empty name still reads clearly. I switch to the `if (const auto broken = checkLayer(...))` form, so the broken parameter is scoped to the line that uses it.

Edge cases:
- A file can have a [Mass] section but no layers, e.g. "[Mass]\r\n" or masses with empty layer lists. Today that passes as zero checked and zero refused. I treat row 0 as a failed check. I report how many masses it holds, with "mass" or "masses" chosen correctly, and return `kExitCheckFailed` before the summary line.
- Skipped layers beyond the eleventh still fail the check, as before.

For the version, the command parser presumably now yields a `ShowVersion` alternative; that needs a look alongside usage text. `runTool` answers it by printing "krn-tool " followed by `kVersion` from `KrnVersion.h`, the same constant the console's About box uses.

Tests should pin down several behaviours:
- A non-program file gives the new error on stderr and the file exit code.
- An empty library fails `check` with the "no layers to check" line.
- A refused layer reports its row, its 1-based layer index and both quoted names.
- The version command prints exactly "krn-tool" plus the version and exits ok.